Money typed with a comma for the decimal point, as an Arabic keyboard gives it, is misread. "12,5" is taken as 12,500, ten times too much, and a figure that does not read silently counts as zero. Amounts should read "12,5" as 12.50, and an unreadable figure should be reported, not booked.

Today the money prompt and MoneyField treat every comma as a thousands separator. The test says so outright: "for money the comma groups thousands". So a pasted "-12,5" comes out as 12500, and the Arabic-digit "١٢,٥" in MoneyField gives the same. A cashier on an Arabic keyboard who means twelve and a half gets ten times the amount. The quantity prompt already reads a comma as a decimal. Money should follow the rule the comment now states: a comma that groups no thousands is the point. "1,250.5" still reads as 1250.50, because there the comma does group thousands and a dot is the point.

Edge cases: a sign pasted in is still stripped, Arabic-Indic digits still parse, and "1,2,3" or "1.2.3" cannot be either form. The other screens now say such a figure through core::unreadFigure instead of counting it as zero. The payment dialog, customer limit, purchase paid field and invoice discount percent probably need the same parser. The tests should pin 1250 for "12,5" in both the prompt and the field.